Our test helpers each repeat the same EnumChildWindows boilerplate to find the first visible child window. ChildWithText, the class-name lookup and the prefix-text lookup in the preferans test differ only in the match test. This makes new lookups verbose and easy to get subtly wrong. We want one shared way to do these searches, with the existing helpers keeping their behaviour.

ChildWithText currently defines a local Search struct holding the text and a found HWND. It passes that struct through the LPARAM of EnumChildWindows to a captureless lambda, which reads the window text into a 256-byte buffer and stops on the first visible child whose text matches. ChildOfClass in another helper file and ChildStartingWith in the preferans test copy this scaffolding, varying only the comparison. I'll pull the enumeration into one function taking a std::function<bool(HWND)> predicate. The Search struct then carries a reference to the predicate instead of the text. The EnumChildWindows callback must stay captureless so it converts to a function pointer, which is why the predicate travels in the struct and isn't captured. ChildWithText becomes a thin wrapper, and ChildStartingWith moves into shared helpers so the new pref menu check and others can use it.

One subtle point: I'll check IsWindowVisible before calling the predicate. That way the text or class is only fetched for visible windows. The result is the same first visible match in enumeration order, since visibility and predicate are both required. A test should confirm that hidden children with matching text are still skipped and that the first visible match is returned.